The membership test that marks which keys of a range are absent from a list has two problems. It reads the population size from a global. It picks between a portable path and a 16-bit vector path, so each path has to be exposed and tested separately, and the vector path is barred from large populations. I want one routine that reads only its arguments and gives the same answers as a plain scan for any range and any entries. When a range covers every entry, it should skip per-entry range checks. Decoding must still return exactly the values it gives today.

Today `not_in_list_blocks` takes the list, the count and the range, and chooses a path behind that interface. If the processor has AVX2 and `VEL_POP <= 32768` it takes the vector path. Otherwise it takes the portable one. The header requires entries to be indices of the population, and the test sets `VEL_POP` before each call so that path selection comes out right. The test then calls `not_in_list_blocks_portable` and `not_in_list_blocks_avx2` directly, guarded by `__x86_64__` and `cpu_has_avx2()`. The 16-bit lanes are the reason for the `VEL_POP` limit: an index of 65536 + k would compare equal to key k. So correctness depends on a global the routine does not take as an argument, and on keeping several named paths in step.

I'd rather have the caller state what it knows. Every entry lies in [0, bound), and for the roulette that bound is `VEL_POP`. With that stated, the routine reads only its arguments and makes one pass over the entries. It also knows when a range starting at 0 and ending at or beyond bound holds every entry, and in that case it can drop the test of where each entry falls. I considered keeping the path split and just widening the lanes. That would still leave separate entry points to test and a hidden dependence on population size. A single signature with an explicit bound is simpler to reason about.

Every caller has to change. The three calls in the selection code (two in `spin`, one in `evaluate_and_select`) and the benchmark's scan loop each pass `VEL_POP` as the bound. The header loses the portable and AVX2 declarations and `cpu_has_avx2`, and its comment should state the bound contract and that `masks` has `blocks(first, end)` words.

The test collapses to one call per row, still compared against `not_in_list` key by key. The bound the test passes is at least the largest entry among the first count plus one. It starts from 1 when entries sit beside the range, and from end when they all sit within it, so the inside rows really take the no-test branch. I keep the existing rows: empty lists, single entries, ranges on and off 64-key edges, ranges near 32768, and the shift of 65536 that used to defeat 16-bit lanes. I add a shift of −65536 with bound `INT_MAX`, so entries below the range must never be mistaken for keys. I also add inside rows from 0 up to 32768 where every entry lies in the range. The trailing guard word set to 7 must stay untouched, and the entries after count hold every key, so any read past count shows up as a wrong answer.

Edge cases worth keeping are count 0 on an inside row, where bound is just end, and ranges whose end is not a multiple of 64, whose bits at or beyond end must be clear.

Separately, decode is getting a faster form. Up to 53 bits it gathers the bits as an integer, and beyond that it sums by weights. Both forms must equal the plain sum in index order of pow(2, i) times each bit, scaled into the interval. I want the test to pin this down exactly, with `EXPECT_EQ` and not a tolerance. It should cover lengths around 8 and around the 53-bit switch (52, 53, 54) and 64, with several bit patterns, including one that sets the top bit so that n − 1 is exercised.